The graph plotter draws exactly one line of points per picture. Some plots built from other output files, such as the iteration output, need several named lines on the same axes so that they can be compared. Today each would need its own file, or a separate plotting path would copy all of the SVG layout. I want one plot to carry several named series, each in its own colour, with a legend beside the plotting area and the y axis starting at zero. Existing single-line plots must stay byte-for-byte the same, because people compare them and keep them under version control.

makeSVG builds everything in one long body. That covers the XML prolog and the svg element at kWidth by kHeight, a style block whose common rules are followed by a blue .line and .point rule, the white background and the centred title. Then come gridAndTicks, the axis polyline, both axis names and the curve. Finally, a red note is added when points were left out as non-finite or when there are no points. None of this can be reused, so a second kind of plot would have to copy it all.

I'll split that body into small helpers. The first, head, takes a size, extra style rules and a title. The second, axes, draws the grid, ticks, axis lines and names. The third, noteText, places the note. makeSVG then calls them with the .line and .point rules as its extra style, and its output has to stay identical. I've checked the order: common rules, then the extra rules, then the closing tag, rect and title. The title's x is still half the width. The one real difference is that noteText escapes its text. The notes makeSVG passes are built only from digits and plain words, so escaping leaves their bytes unchanged.

The new multi-series function reuses the same helpers. It finds the x range over every point in every series and only the largest y value. The y axis then starts from 0.0 whenever there is any point. The declared contract says the series hold finite points, so unlike makeSVG I won't filter out nan or inf here. With no points at all, both axes get INFINITY as the low end and -INFINITY as the high end. I assume axisFor copes with that the same way it does for an empty single plot, but that still needs a look. The note shows "no points yet" when nothing is plotted, or the caller's note when it isn't empty.

Each series gets a colour from a table of ten, reused by index modulo the table size, so the legend order is what tells reused colours apart. The picture is 200 units wider than the single plot to leave room for a legend column right of kRight. Entries are 18 units apart starting at kTop, and each is a short stroke in the series colour followed by the escaped name. The height is the larger of kHeight and the space the legend needs plus 20. That way a long legend grows the picture instead of running off the bottom. Per-series colour goes in a stroke attribute on top of one shared .series rule, which keeps the style block fixed. A series with no points still gets its legend entry but no polyline, so the legend always lists every series in order.

The header needs the series struct and the new declaration. I'm adding a comment saying the same axes carry several series for plots made from other files. The iteration-output code that builds these series is probably where the first caller goes, and its values should be checked to make sure they sit at or above zero.

Tests should pin down several things. makeSVG output must be unchanged for the cases that already have expected bytes. The series plot's width must be kWidth plus 200. Colours must wrap at the eleventh series. An empty series must get a legend entry and no polyline. Having no points at all must give "no points yet". A given note must appear escaped. Many series must make the picture taller than kHeight. The y axis must start at zero.